Opening a damaged compiled help file can crash the application inside the CHM library instead of failing cleanly. A help file that is corrupt or truncated should simply be refused, and any file that does open should be readable without harm.

Today `ChmArchive::open` returns null only when the file is missing or is not a compiled help file. Once the library accepts the file, the archive holds just the `chmFile` pointer and reads through it, trusting whatever the file contains. I plan to have `open` check the archive before handing it over. It should work on a private `QTemporaryFile` copy, so the bytes the library reads are the bytes that were checked, even if the original path is rewritten later. That copy must live as long as the archive, so the constructor takes it alongside the `chmFile`.

I declare `m_copy` before `m_file`. Members are destroyed in reverse order, so the library handle closes before the temporary file goes away. `QTemporaryFile` is only forward-declared in the header, so `~ChmArchive` must be defined out of line where the type is complete. The `open` implementation also needs a look so that every refusal returns null.

The test flips random bytes in a good help file and sometimes truncates it, over many rounds with a fixed seed. It checks that each file is either refused or survives `read`, `popupText` and `topicOfContext`, and that at least one is refused.